Transport stream files (such as .ts recordings) cannot be opened today: the structure reader rejects them and the open fails. Such files should open and play through the player. They should report a real length, taken from what the player knows about the file, so timelines and duration queries work.

The player class today loads a file and reports the video width and height, but it has no way to report how long the file is. For transport streams, the engine side now plans to take the length from the player and use a millisecond time scale. That means the player must ask mpv for its "duration" estimate. I'm adding Duration(timeoutMs). It sets a duration_ member to -1 as an "asked" marker, issues an async get-property with a new kDuration reply id, and pumps events until the reply clears the marker or the timeout ends.

Several edge cases matter. The reply may carry an error, a non-double format, NaN or a negative value. All of those must become 0. If the timeout ends first, duration_ is still -1, so the return value is clamped to at least 0. The reply handler must branch on kDuration before the existing int64 width/height path.

A test should cover three cases: a finite positive duration comes through unchanged, a missing duration yields 0, and a timeout yields 0.